When another process holds the settings file, code on the window thread that asks for the web host stalls until the database busy wait gives up. The settings page load and the service URLs are examples. A window thread should never freeze on that. Inside such a try, the web host should come back at once, as the value last read in full, and no wait should happen.

At present GetWebHost reads the stored host into a 1025-byte buffer, falls back to kDefaultWebHost, strips trailing slashes and returns the result. It keeps no memory of earlier reads. The sqlite handles now get a busy handler that stops waiting on a thread inside a CHeldFileTry and records the hold. So on that thread the read fails fast, and the caller gets the default host instead of the real one. That is wrong, not just slow. I move the reading into a private ReadWebHost and keep g_lastWebHost behind a mutex, because the window thread and worker threads can both call GetWebHost. When CHeldFileTry::Active() is true, I open my own try around the read. If held.Met(), I return the cached value, or the freshly read fallback if nothing has been cached yet. Inside a try, only a read that finishes whole updates the cache. Inside a try, a read that was hit by a hold never overwrites a good value with the default. The header comment should say that the value comes from the last read, and the early settings read probably fills the cache first.

Tests should pin down three things. First, a successful read updates the cache. Second, a held read inside a try returns the previous value, not the default. Third, a held read with an empty cache returns the fallback. Outside a try, behaviour stays a plain read.